Document detection reports pages on an empty desk. The gradient threshold adapts to the image, so on a desk with wood grain, striped cloth, a soft shadow, sensor noise or JPEG blocks it falls to the texture's own level. We need empty desks rejected while a white page on a light desk is still found, and test scenes that cover both cases.

In the detector, FindCandidates sets the threshold at the gradient mean plus gradientFactor times the square root of the deviation. The square root is there so the faint edge of a white page on a light desk survives. On an empty desk that level sinks to the texture itself, and contours form out of grain, stripes or noise. My fix is a floor on that level, scaled by the number of colour planes because the gradient sums their |dx| + |dy|. A fixed floor is better than raising gradientFactor, which would lose the faint pages the square root was chosen to keep. I expect desk texture to stay below about 80 and a white-on-light page edge to reach about 120, so I put the floor at 100.

In this header I am declaring a generator for empty desks: plain dark, wood, striped cloth, a shadow edge, strong sensor noise, and wood after heavy JPEG. It defaults to 1920×1080 and seed 7. The tests need to show that DetectDocument, FindDocumentBox and FindDocumentBoxes all return false on these desks, on both BGR and grey input and at a smaller size too. They also need to show that a white page on a light desk is still found near its true box.